The ramp tool carries its own copy of the logic that turns a set of new vertex heights into an actual landscape change. That logic covers giving shared squares their own records, refusing when there is no room, linked editing of shared records, low-height bits, and refreshing boxes and normals. The brush already has the same machinery. Two copies can drift apart, and any future area edit would need a third. I want one shared way to apply a batch of height changes to an area. Ramp behaviour, including undo recording, refusals and the reported changed blocks, must stay exactly as it is.

Today `applyRamp` walks the sample rectangle and collects `VertexWrite` entries. While walking it fills two per-block flag vectors. `changing` is set for any block with a write. `saving` is set when the low-height word changes or `storedHeight` of the old and new height differ. From those it builds `result.areaChanged` and a `saved` list. With `ramp.linked` it builds a `LinkedFrame` and announces it to the recorder. Otherwise it calls `prepareBlockChanges`, and on refusal it clears the area and returns. It then writes heights and attributes, shares heights for linked editing, and fills `cellsChanged` and `applied`. It refits boxes and normals, finishes the linked frame, and re-marks `changing` for the blocks linking added. None of this is specific to ramps. It is the generic "apply these heights" step, sitting next to a near-identical one in the brush edit code.

I'll move that step into the brush edit unit as a function that takes a list of `HeightWrite` (block, vertex, height), the linked flag, the recorder and the result. It returns false on refusal. The write struct moves into the header, so the ramp's private `VertexWrite` goes away. I'm putting it next to `applyBrushEdit` and not in a ramp-side helper, because that unit already includes the linked-edit and block-edit pieces it needs. It will also need `BlockRefresh.h` for the refit and normals calls. The header gains `<vector>`. The ramp file then includes only `BrushEdit.h` and drops its includes of `BlockEdit.h`, `BlockRefresh.h` and `LinkedEdit.h`.

The helper has to recompute `changing` and `saving` itself from the writes, because the ramp no longer passes them. That is equivalent to what the ramp did. The ramp only pushes a write when the height or the word differs. If neither differs, `storedHeight` cannot differ either, so `saving` was never set for a block without a write. The helper reads the current y and word before writing anything, as the loop did. It should clear `result.areaChanged` first and fill it in ascending block order, matching the old loop over `b`.

After the call, `applyRamp` still has to pick a focus block and mark changed focus slots. For the slot check I'll rebuild a `changing` vector from `result.areaChanged`. With linked editing that list already includes the blocks added by `addLinkedToArea`, so it matches the old re-marking step. Without linking it equals the blocks with writes. On refusal the helper sets `applied` false and clears the area, so the ramp just returns. The `focusSet` for an already-chosen `result.block` stays before the write, as now. The fallback to `areaChanged.front()` still runs only when `applied` is true.

There are some edge cases. An empty write list gives an empty area, `applied` false and no focus change. The helper assumes each vertex copy appears once, which the ramp's winner handling already guarantees, so the header comment should state it. Blocks whose only change is a height too small to alter the stored bytes still count as changed, but they don't need their own record, and that distinction must survive.

Tests should pin down several things. A non-linked ramp across squares sharing a record splits records only where saved bytes change. A refusal leaves geometry and records untouched, with `applied` false and `refused` set. A linked ramp lists linked blocks in `areaChanged` and marks their focus slots as changed. `cellsChanged` equals the number of writes. Boxes and normals are refreshed for every changed block.